The rule that removes a misplaced minus from the day-count box is written out twice, once for key presses and once for pasted text. The two copies can drift apart, so a later change might fix one path and miss the other. The behaviour should stay exactly as it is, but the rule should live in one place.

Right now DayCountBox::keyPressEvent and PasteTypable each do the same three steps. They run DayCount::StripMisplacedMinus on the current text, compare the result with text(), and call setText only if they differ. In keyPressEvent this runs before the paste shortcut is checked. In PasteTypable it runs after insert(typable), so the minus rule applies to the whole text after the paste. The duplication is small, but it is the kind that slips out of sync.

I'll add a private member, DropMisplacedMinus, declare it in the header beside PasteTypable, and call it from both places. I'm making it a member rather than a free helper because it reads and writes the box's own text. A test should pin down both paths. Typing and pasting a minus in a misplaced position should both strip it, and the text should be left untouched when nothing changes, since the guard skips setText in that case.